The settings file functions report errors by throwing std::runtime_error. A bad or unreadable settings file, or a failed save, therefore surfaces as an exception that every caller must remember to catch. LoadConfigData also fills a caller's TSettings in place and signals a missing file with a bool, which is easy to misuse. I want loading, reading from text, and writing to report failure as an ordinary return value carrying the path and reason. Loading should hand back the settings, or nothing when the file is absent, so callers handle each case explicitly.

Today LoadConfigData takes a TSettings by reference. It returns false without touching the settings when the file does not exist, and otherwise fills them through ReadSettings. Any read problem surfaces as a throw from TIniFile::Load: a directory, an oversized file, or a zero byte. ReadConfigText has the same shape, and WriteConfigData lets both Load and Save throw. The INI layer underneath is moving to Result and Status from status.h, so these three functions have to follow or they would just turn failures back into throws.

I am making each function return its value. LoadConfigData returns Result<std::optional<TSettings>>: an empty optional means the file is missing, a failure means the file exists but is unusable. This keeps the three cases distinct without a bool out-parameter. ReadConfigText returns Result<TSettings>. WriteConfigData returns Status and passes Load's or Save's status straight through. ReadSettings becomes a pure function that starts from a default TSettings. A loaded file therefore no longer layers over whatever values the caller had before. That does not change the outcome of the test that preset AudioLanguage.wLanguageNum, which already saw 0. The header needs <optional> and status.h, and the comments must stop talking about exceptions while keeping the promise that a later write cannot replace an unreadable file with defaults.

Callers elsewhere in the project probably use the old signatures and still need a look. Tests should pin down three things. A missing file gives a successful, empty result and creates nothing. A write into a path below a regular file fails, names the file, and leaves the old file intact. Every successful write returns a true Status.